When a user opens a table file and later saves back over it, the program overwrites it without checking anything. If another program changed that file on disk in the meantime, those changes are silently lost. The user should be warned and asked before that happens.

Right now readTableFile opens the file, hands it to LeerTabla and returns only success or failure. Nothing remembers what the file was when it was read, so the save command has nothing to compare the disk against. To warn about outside changes, I need a record taken at read time: the path, the file's identity, and a hash of the bytes actually read. Taking it inside readTableFile, while the QFile is still open and the bytes are in table.arena(), avoids reading the file a second time. A second read could also see a different file than the one just parsed.

I add an optional FileSnapshot pointer defaulting to nullptr, so existing callers compile unchanged. It is filled only when LeerTabla succeeds, and a failed read leaves it untouched. The open and save commands then carry the snapshot. Save asks only when the chosen path is the opened file and its bytes differ, and it retakes the snapshot after writing. Tests should show that a touched but byte-identical file raises no question, and that a failed read never fills the snapshot.